Today, only the HUD layout counts as required data that the test fixture writes. Other screens' layouts can be missing or broken without the game naming the damaged file. Every screen's layout should be required and checked, so damaged data stops the start with a clear message. The test fixture then has to write a usable layout for each screen.

Right now WriteRequiredData writes one layout, HUD::kLayout, and writes it with no layers at all. The game is about to treat every screen's layout as required and to report a layout that has no layers as damaged. So the fixture's empty HUD layout would itself count as damage, and the other screens would have nothing on disk. The fixture has to take the same list of layouts the game checks, which is ScreenLayouts() from Game/RequiredData.h. It should not keep a second list of its own that can drift out of step. For each layout that is not on disk yet, it writes a layered image with one text place, "text/fixture" with picture false. I keep the existing Has check so tests that wrote their own layout first still win.

Tests elsewhere should pin down three cases for each layout: a layer list that is missing, one that is cut short, and one with no layers. Each should stop the start and name that layout. The message-box test in another file now expects a layout that has no pictures, not a missing one. I also update the header comment of WriteRequiredData to match.